Case-blind lookups on a lexicon make it build its whole in-memory table, even when the file's lines could be searched where they lie. Exact lookups already answer from the lines, so one case-insensitive find on a large, freshly opened lexicon costs a full load for no reason. Case-blind finds should answer from the lines too, returning exactly what the table would: the same status, the same other word, and the same first match when several entries differ only in case. The table should be built only when a cheap search of the lines cannot give a sure answer.

Today TLex_Find asks SearchableLines for the lines only when exact is non-zero. It takes TLex_LinesLowerBound, checks the word with TLex_LinesWordIs, and copies the action's tail into otherWord. When exact is zero it goes straight to TLex_MakeTable and FindFolded. So every case-blind probe builds the table, even though the sorted lines could answer it.

A linear scan of the lines with StrCompareFolded would answer correctly, but it costs as much as the load I want to avoid. What I can use is the sort order. Any entry that folds equal to word must begin with some case variant of word's first bytes, and the entries that share one exact prefix lie together. So I take at most the first three bytes and list, for each one, every byte from 1 to 255 that ToLower maps to the same value. Then I try each combination as a prefix. For each prefix I start at its lower bound and read forward only while the entry still begins with that prefix. That costs a handful of binary searches and a few entries per prefix. I list the forms through ToLower itself, not by assuming ASCII, so high bytes fold here exactly as they fold in the table.

The result must be the first match in table order, as the table gives it. That matters when "APPLE", "Apple" and "apple" all exist with different actions. I keep the smallest index found and stop any later scan once it reaches that index. This assumes the line order is the table order, which it probably is, since the exact path already relies on the lines being sorted. I should still check that FindFolded really returns the first folded match and not some other one.

I put a bound on the work. If any byte has more than four forms, I return -2, and TLex_Find falls through to the table instead. Returning -1 means a sure "not found", so -1 and -2 must stay distinct. Only a real index reaches the code that copies the entry, and the not-found path must leave otherWord untouched, as the table path does. For a word shorter than three bytes, n shrinks. For an empty word, n is zero, so there is a single empty prefix. The scan then starts at the front and runs until it finds an entry that folds equal to the empty word. That is linear, but it only happens for an odd probe.

Restructuring TLex_Find means the exact path now sets first to -1 instead of returning straight away, and both paths share the copy-out. The test that listed "case-blind find" among the steps that make the table is now wrong. I drop that step and rename the test to ChangesMakeTheTable.

The lazy-versus-table test should compare case-blind finds for every probe, both the returned status and otherWord. The buffers start as "?" so that a not-found that writes into the buffer shows up. I'll add a file with case variants in mixed order, such as APPLE, Apple, apple, TEH and teh, so the first-in-order rule is pinned. I'll also add probes in upper and mixed case, including high-byte ones like "CAF\xc9" and "\xc9T\xc9".